Every kind of in-memory cache has its own limits and options types, so one set of cache limits cannot be written once and handed to caches with different key and value types. Code that only configures a cache must also name its key and value types. Cache settings should be one shared, plain type, and existing code should keep compiling.

Today `MemoryCache` declares `Limits` (a `count` and a `totalCost`, where 0 means no limit) and `Options` (the limits plus `clearOnMemoryWarning`) as structs nested inside the class template. Because of that, every instantiation gets its own unrelated `Options` type. Code that holds cache settings, for example a config that feeds several caches or something that sizes caches from memory limits, has to spell out `MemoryCache<K, V>::Options` for each pairing and cannot pass one value to caches of different types. Nested aggregates with default member initializers, used as the `Options options = {}` default argument of the enclosing class's constructor, are also a known compiler pitfall. Keeping them outside the class probably avoids that.

I am moving both structs to namespace scope in `pt`, with the same members and defaults. Inside the class I am keeping `Limits` and `Options` as aliases. Dropping the nested names instead would force every caller that spells them to change. With the aliases, existing brace initialisation and `MemoryCache<K, V>::Options` spellings keep working. Callers that only configure caches can later switch to the namespace names, and I still need to check those call sites. A test should assert that `Options` is the same type for two different instantiations, and that a default-constructed cache still has no count or cost limit and ignores warnings.